The convert command copies only the record count that the input file's header reports. Some files hold records beyond that claimed count, and convert cannot include them. Convert should offer the same "read all records" choice the other commands have, so users can keep that data.

Right now runConvert takes RecordingInfo from queryRecording(reader) as a const value and uses info.records as the header reports it. Nothing checks it against what the file actually holds, and the user cannot override it. Other commands appear to handle this already through countRecords in claims.h, which takes the input path, the claimed count and an all-records switch, and returns a toRead value. I'd rather reuse that than write a second counting path in convert, so the behaviour and the help text, kAllRecordsHelp, stay the same across commands.

So I make info non-const and replace info.records with countRecords(...).toRead before CreateSession and copyHeaderValues run. I also add an allRecords field to ConvertOptions and register the flag --all-records with the shared help string. It is worth checking how countRecords behaves when the flag is off. It probably keeps the claimed count and may warn. Tests should cover a file with more records than claimed, converted with and without the flag, and confirm the output's record count in each case.